The sample module's natives misbehave when script code fights back. If an argument's valueOf or toString, or an options getter, throws, Hello.add, greet, repeat, sum and wait, and the Counter constructor, reset and value setter, carry on with garbage values while the exception is still pending. new Counter can allocate a record it should never have made. Counter methods also accept any object that has private data, so Counter.prototype.reset.call(new File()) writes into a File's record. Every native should stop cleanly on a thrown conversion and refuse objects of other classes with its "not a Counter" error.

Today each Hello native converts its arguments with api->valueToNumber, valueToString, getPropertyString or the kx4Field helpers, then goes straight on to compute and set *rval. Those conversions can run script: a valueOf, a toString or a getter on the options object. When that script throws, the exception is left pending but the native still returns JS_TRUE with a made-up result. The engine then sees success with an exception in flight. Hello.sum is the worst case: it keeps looping over the array after one element has already thrown.

The Counter code has two separate faults. counterOf only asks api->getPrivate for a non-null pointer and casts it to CounterRecord. Any object with private data passes that test, including a File instance, so a Counter method called on it writes into a FileRecord. The ordering is also wrong. counterConstruct allocates the record and only then converts start and step. counterReset and counterSetValue look up the record before converting the new value, even though that conversion can run script that changes the object.

The fix has two parts, and I apply both to every native. First, records are tagged by class. CounterRecord gets a leading pointer to a static counterClass, and the lookup goes through kx4CheckPrivate, which returns null and reports the caller's message unless the tag matches. The File side needs the same tag written in fileConstruct, since the two classes must agree on the layout of the first field. I pass each message in full, such as "Counter.reset: not a Counter", instead of building it from a method name. Second, every native follows one order: convert all arguments, return JS_FALSE if kx4ErrorPending says a conversion threw, then look up the record, then act. That is why the constructor now reads value and step before allocating anything, so a throwing valueOf leaks nothing and leaves liveCounters unchanged.

One alternative is to check the object's JSClass through the host. A tag stored in the record keeps the check inside what HostApi already exposes, and it also covers finalization. counterFinalize now takes the record off the object with kx4TakeClassPrivate, and only when the tag is ours, before freeing it. A stale pointer then never stays on the object, and another class's record is left alone. The prototype has no record, so the function still just returns.

helloWait changes as well. The manual suspendRequest and resumeRequest pair becomes a scoped Kx4HeapReleased around Sleep, so the heap is always reacquired when the block ends. The conversion of ms happens before the release and is checked for a pending error first. Nothing inside the block may call HostApi. On the File side, this release pattern is why records gain pin counts and orphaning. That code probably still needs a look to make sure the same rules hold there.

Tests should check each of these. Counter.prototype.reset.call(new File()) and reading the value getter on a File should throw "not a Counter" and leave the File usable. A valueOf that throws, passed to Hello.add, Hello.sum elements, Hello.wait, the Counter constructor or the value setter, should throw that same exception and produce no result. A getter that throws on repeat's options should do the same. The constructor case must leave the live-instance count unchanged, and after a reset that throws, the counter's value must be unchanged. Hello.wait should still let another script thread run while it sleeps.